When a runner's card is read twice in a stage, the reader pane's recent results only flag the second read as "Read again". Nothing says which read no longer counts, though the Results screen already marks the superseded read as "Earlier read, not ranked". The recent list should mark it the same way, so the two screens agree.

Today the recent results model carries a per-result repeated-read flag from repeatedReads, and the pane shows "Read again" on the later read. The earlier read looks like any ordinary result, so an operator can't tell from the reader pane that it is no longer ranked. The Results screen already decides which read counts per runner and stage, and that logic is in resultgroups. I want the model to reuse countedReads rather than derive "earlier" from the repeated flag. A repeated read is not the same thing as the superseded one, and agreeing with Results is the whole point. The model keeps a counted vector, recomputes it on setRace, and reuses the cached one only when both the results and the stages are unchanged, because stage ids depend on the event's stages. It exposes the localized text as a role, and the text-dump helpers gain that column.

The test reads Bo's card again and then checks the pane. Exactly one visible "Earlier read, not ranked" mark should appear. Its row should hold Bo Krag at 25:00, and it must not be the "Read again" row at 15:00. The test also takes a screenshot.